Stopping a batch is confusing today. Closing the window or a Ctrl-C abandons the file in the middle of its conversion, and so does a plain Stop, which the user would expect to wait for the current file. The results also cannot tell a file the user cancelled from one dropped because the program had to end. A target that already held exactly the new bytes is reported like any fresh conversion. Rows show up before the target is in place. Dropped or command-line batches pause on messages nobody is waiting for.

Today `Host::processEvents` does two jobs. It pumps window events, and its `false` return means "the user wants to end". Anything that pumps events is therefore also a place where a batch may stop. `convertListedSession` checks it before each entry, and conversions probably check it between parts of a long source too. A polite Stop, a window close and a signal all go down that one path, and they all abandon the file in hand. The window's `CommandHost` also answers every OK/Cancel message with Cancel once a close is requested, so the end can arrive through a message answer as well.

I want to separate pumping from deciding. `processEvents` becomes `void`. Two narrower questions take over the decision. `stopHere`, asked only between the sessions of a batch, returns why to stop (`StopCause::Cancel`, `Request` or `Signal`) or `None`. `endingNow`, asked between the parts of one long source, is true only when the program must end at once, which means a signal. Only then is the session abandoned, with the new status `Stopped`. A user's Stop waits for `stopHere`, so the file under way is finished.

I could keep the bool and add a flag saying which kind of stop it is. But every caller of `processEvents` would still have to decide, and that is how the current mixing came about. Making the two questions separate virtuals, each with a harmless default, keeps hosts that never stop (tests, simple callers) untouched.

Reporting needs the same split. `sessionDone` now fires as the conversion ends, before the target takes its name, so a row can appear for a target that is not yet there. I split this into `conversionEnded`, told as the conversion ends and before the rename, and `sessionDone`, told once the outcome is final. Final means the target is in place, is known to be up to date, or was not written, and it also covers entries that were not found. The CLI host uses `conversionEnded` to print its grouped step errors and `sessionDone` for the result line. The new `UpToDate` status covers a target that already held these exact bytes and was left alone. `succeeded()` counts both it and `Converted`, so batch tallies don't treat an unchanged target as a failure. `replaced` records whether a target of that name existed before. `targetPath` now means the target in place or the one that would be. `albumProgress` gives way to a general `batchProgress` and `albumSessionDone` to `sessionDone`, since folders, drops and albums share the loop. `ErrorTally` gains `firstRecord`, so a grouped error can say where it first came.

For batches that nobody is watching, `asksUser` returns false. The window's drop and command-line queue and the CLI answer every message at once, so nothing waits uncommitted behind a dialog. When Cancel on a message would stop more than that message, as in an album, `Message::cancelStops` carries the wording, so the front end can say so. The `ProgramState` comments are tightened: `lastAnswer` belongs to the album loop alone, and `albumMode` is on only while the loop converts an entry.

Other files have to change as well. The album code loses `convertListedSession`, `stopBatch` and `AlbumOutcome` in favour of a shared batch, and `pickFile` no longer needs a handler. The CLI host implements the new hooks from its signal flag. The main window gets a queue host that forwards to its own host. Every `processEvents` caller that tested the bool needs a look. Tests should pin down several things. `processEvents` never stops anything. `stopHere` is consulted only between sessions, and a Stop mid-file still finishes that file. `endingNow` yields `Stopped` and nothing renamed. An identical target gives `UpToDate` and counts as success. `conversionEnded` precedes `sessionDone`. A not-found entry still reaches `sessionDone`.